Every call to TCanvas::TextOut and TCanvas::TextWidth shapes its string again from the start. It builds fresh font metrics, measures the string, and has Qt lay out the glyphs before drawing. Screens that redraw the same labels over and over, such as hole names, dimensions and tool captions, pay that shaping cost on every repaint. Measuring a label and then drawing it pays the cost twice. Text should be shaped once per font and string and then reused. The drawn pixels must stay exactly what Qt's plain text drawing gives, in every size, rotation and script, and the widths and pen position must not change.

Right now TextOut builds a QFontMetrics from the current Qt font to get the width, ascent and descent. It fills the background cell under a rotated transform, sets the font, and calls drawText at the ascent. TextWidth builds its own QFontMetrics and calls horizontalAdvance. Nothing is kept between calls, so repeated text is measured and shaped again each time. The font itself is already cached in CurrentQtFont and only rebuilt when the name or height changes, so the waste is in per-string shaping and not in font construction.

I plan to keep a cache of text layouts inside the canvas. LayoutOf takes the current font and looks up, or builds, an entry keyed by MadeFontName, MadeFontHeight and the string. Each entry holds the width, ascent and descent, plus the glyph runs when shaping succeeds. TextOut then draws those runs with drawGlyphRun at the ascent, under the same transform as before. TextWidth just returns the cached width. I considered caching only the metrics, since that is the simpler step the current code suggests. But that still leaves drawText shaping on every call, and drawing is the expensive part. The cache lives in a separate holder behind a unique_ptr, so the canvas header only needs forward declarations.

Some strings may not produce glyph runs that reproduce drawText faithfully, such as strings with tabs or newlines, or the empty string. For those the entry is marked not laid out, and TextOut falls back to setting the font and calling drawText, so the output can't drift from what Qt draws. PenPos still advances by the width, now taken from the entry. The holder lives in its own header, and its lookup rules and fallback decision still need writing and checking. That includes whether the key must include anything beyond font name and height.

The test should compare TextOut's bitmap with Qt's own drawText of the same font, rotation and anchor, pixel for pixel. It should run each case twice on the same canvas, once filling the cache and once reading from it. The cases should cover negative and positive heights, several escapements including 900, 1800 and 2700, large and small sizes, Japanese faces with full-width and symbol characters, a string with a tab and newline, and an empty string.